The window's picture always goes through a renderer. It is scaled into a texture the size of the picture, and that texture is copied at every present. Where SDL can show the window's own pixels as they are, this costs a texture as large as the picture plus a full copy each frame. Drawing straight into the window's pixels would avoid that. The window capture and the tests' read-back should keep working whichever path draws the window.

Today open_picture takes a window and a renderer. It makes a texture, in the window's own pixel format where it can. Only the changed rows are scaled into that texture, and it is presented. The software renderer already writes into the window's own pixels, and those keep what they were given, which is why window_keeps_picture lets a present send only the changed rows. If no renderer is given, I can scale into SDL_GetWindowSurface directly and get the same partial update without a texture or a copy. I only accept that surface when its pixels are 32-bit words. Otherwise open_picture reports failure, so the caller can probably fall back to a renderer, though that still needs a look. The frame size comes from the surface rather than SDL_GetRendererOutputSize. The surface can change when the window resizes, so I remember the last one written and the last scaled frame, and rescale when either differs. close_picture lets go of the surface or destroys the texture.

Read-back cannot take a renderer any more, so read_back_picture and capture_window_if_asked move to taking the window. With a renderer, read-back still insists on the software one. Without a renderer, it converts the window surface to ARGB8888. The tests' window_picture drops its own software check. A test should pin that on a virtual X server the window read back equals the shown page, and stays so across wipe passes.